The command-line test suites each define their own fixture for a fresh temporary folder with preferences under a "config" folder. They redo the same setup in slightly different ways. Tests should share one fixture so the setup stays consistent and new suites can reuse it.

Today CommandLineTest, SafeOutputTest and ComponentsCommandTest each repeat the same setup. Each creates a temporary folder, points XDG_CONFIG_HOME at its "config" subfolder, and exposes dir(). The copies have drifted. ComponentsCommandTest uses QTemporaryDir with a QString path and does not quiet ffmpeg logs. The other two use fixtures::test::TemporaryFolder and call fixtures::quietFfmpegLogs(). Only ComponentsCommandTest has a call() helper that keeps stdout and stderr. Only CommandLineTest knows where preferences.plist lives.

I'll put one gtest fixture, CommandTest, in the clitest header next to runCommand. It will hold the TemporaryFolder, m_out, m_err, dir(), preferencesFile() and call(). SetUp lives in the .cpp so the header needs no MediaFixtures or Qt includes. Its job is to quiet the ffmpeg logs and set XDG_CONFIG_HOME. The header then has to include TemporaryFolder.h and gtest. Subclasses must call CommandTest::SetUp() first. SafeOutputTest initialises its own m_out from dir() as a default member initialiser. That member hides the base's m_out string, and it depends on m_folder already existing in the base, which it does. ComponentsCommandTest can become a plain alias. Existing tests pin down the behaviour, and preferences should still be read from the temporary config folder.